The board window's public surface is still named after its original widget names (knopStart, knopDali, winNameGr, phishka, knopSave_Click, KnopEnd_Click), and game state such as the current player, player list, statistics, save status and save folder sits directly on the window. Tests and other callers reach into the window for everything, which makes the board hard to read and hard to test apart from its widgets. The board should expose clearly named actions and controls, and should keep the game and session state in one place separate from the UI. Behaviour must not change.

Today this test file drives the board through window members like knopStart_Click, KnopEnd_Click and knopStart(). It reads state straight off the window: playerCount(), the public numGr field, winNameGr()->text(), players(), stats() and gameFolderName(). The sibling test files do the same with isSaved(), hasFolder(), finishedCount(), finished(p), phishka(n), knopDali() and knopSave_Click. So the window mixes three things: widget accessors, user actions, and the session's persistent state, such as the folder name and whether it is saved. A bare public numGr is the clearest sign that state has leaked into the UI class.

I plan to rename the controls to startButton(), nextButton(), saveButton() and turnLabel(), and the actions to startGame(), saveGame() and leaveBoard(). All session data moves behind board->session(). That gives playerCount(), currentPlayer(), stats(), folderName(), isSaved() and hasFolder(). The underlying game model sits under session().game(), with players(), finished() and finishedCount(). I could keep the old names as thin forwarding aliases, but that leaves two vocabularies alive. The tests are the main outside users, so updating them at the same time is cheaper and clearer. Keeping players under game() and save data under session() follows a real split: rules state versus save and file state.

In this file, the registration tests need their board calls updated. The restored-game test checks that the start button is disabled, the current player is 3, the label reads "Яна", player 3 sits on square 5, stats().at(3, 5, 1) is 7 and the folder is "2". Each state check now goes through session() or game(), with the same expected values. The leave test calls leaveBoard() and still expects the kLeave question and a successor registration window. The save, board and end-to-end test files need the same renames. Any production code that still touches numGr or the old accessors probably needs a look as well.

No test should need new expectations. The point is that every existing assertion holds under the new names: the same dialog order, the same stats, the same folder numbers and the same label text. If any value shifts, the move of state into the session changed behaviour rather than just where it lives.